Trace codes are enabled by the isShowTraceCode switch in the [Function] section of SYSTEM.CFG. An outside system drops its daily trace files into a folder, and the program picks them up from there. The Preferences dialog gives no way to choose that folder. The only way to set it today is to edit ParamCfg.dat by hand. The General page needs a read-only folder field with a browse button. It should appear only when trace codes are switched on, and it should be saved back to ParamCfg.dat. Without it, operators cannot easily point the program at the right drop folder.

Today buildGeneral lays out the work folder, decimals, full code, hotkey, rebate and the PLU filter in a grid, with a stretch row at index 6. Nothing on that page touches the trace folder. The download side reads TraceCodeDir from ParamCfg.dat in the program folder through TLocalConfig on every timer tick that finds no transfer running, so whatever the dialog writes takes effect on the next such tick without a restart. The setting lives in a different file from the ones PreferSettings loads and saves, the user store and SYSTEM.CFG. For that reason I am keeping it out of PreferSettings and handling it separately in LoadSettings and SaveSettings through TLocalConfig.

I add a line edit, TraceDirEdit, and a tool button, TraceDirBtn, at row 6, and move the row stretch down to row 7. The edit is read-only and, apart from loading, is filled only through m_ctx.askFolder. That avoids typos in a path the background scanner depends on, and a Cancel, which returns an empty string, leaves the old value in place. Visibility depends on a new Context flag, showTraceCode. installPreferencesCommand fills it from st.config().isShowTraceCode, so the dialog itself never reads SYSTEM.CFG. The label, the edit and the button are all hidden together when the flag is off.

Saving needs care in two places. When trace codes are off, the dialog must not create or touch ParamCfg.dat at all, so the write is guarded by m_ctx.showTraceCode. If SetTraceCodeDir fails, I show a message naming the file in native separators and return false, the same way SaveSettings already handles a failed write of its other files. This write happens after m_current = s, so the earlier settings are already stored when it fails. That matches the existing order, where the user store is written before SYSTEM.CFG. Loading always fills the field from ParamCfg.dat, even when it is hidden, which is harmless. I put the path in one helper, localConfigPath, built from programDir plus "/ParamCfg.dat", so load and save cannot drift apart.

The dialog test should pin down several things. With the flag off, the edit is hidden, and clicking the button and pressing OK does not create ParamCfg.dat. With the flag on, the edit shows, the browse fills it with the chosen folder, and OK writes that folder to ParamCfg.dat. Reopening the dialog shows the saved value again. The test fixture needs a traceCode switch that it passes into the Context when it opens the dialog.